The window's chart tests carry more setup than they need. Checking that birth inputs a run would refuse make no chart is its own test, with its own form and birth year, although the round-trip test already fills a form from every stored chart. The round-trip test also picks Greenwich as the results zone by hand. I want one test per chart that covers both the round trip and the refusal, with no check lost. I also want the zone step gone, as the other window tests are dropping it.

Today there are two tests. `AChartRunsAsTheCommandLineRunsItAndComesBack` loops over the stored charts. For each one it builds a `FormFixture`, sets up a personal run from 1990, chooses `GreenwichPosition` in `cboTimezone(0)`, enters the 2024 period and fills the birth inputs from the chart. It then checks that the run matches the command line with `--chart` and that `ChartFromWindow` gives the chart back. A separate `InputsARunRefusesMakeNoChart` builds a fresh form for 1980, types month 13 as the birth date, and expects a `Notice` reading "The birth date is invalid."

I'll fold the refusal into the loop. After the round trip, I enter 1980-13-1 into the birth date on the same form and ask `ChartFromWindow` for a chart named "X". It must give a `Notice` with that same text. This checks the refusal once for every chart rather than once in isolation. It also shows that a form that just produced a valid chart still refuses when its date turns bad. The other birth inputs still come from a valid chart, so the date check should be the one that speaks. I add the chart's name to the message of the refusal's first check so a failing case can be traced, and the file's header comment gains the "unless a run would refuse them" clause.

Dropping the Greenwich choice leaves `GreenwichPosition` unused, so the time zones include goes too. I still need to check that the fixture's starting results zone gives the same report as the command line run it is compared with. If it does not, the comparison would fail for a reason that has nothing to do with the chart, and I would keep the explicit choice.